When a route description holds a field that cannot be read, the error message quotes the field in full. A ten-megabyte run of digits gives a message about as long as the field itself, which floods whatever shows the diagnostics. The quote should show only the start of the field, a few hundred bytes followed by an ellipsis, so the message stays short. Short fields should still be quoted whole, and the rest of the wording should not change.

Right now the read error built when a numeric field fails seems to embed the raw field text between « and », followed by a phrase such as "è fuori dall'intervallo del campo" or "non è un numero intero". Nothing limits that text, so a huge field produces a huge message. I plan to cap the quoted part where the message is formatted. Fields over 300 bytes get their first 300 bytes plus "…", and shorter ones stay as they are. The cap goes in one place for all read errors, not in each caller. I still need to check whether any other code path quotes the field its own way. One edge case is a multi-byte UTF-8 sequence cut at byte 300. Realistic huge fields are ASCII, so I will accept a plain byte cut for now, but it is worth a note.

The test should drive memorizza_percorso with a "pendenza" line through a Diagnostics sink and cover three inputs. The first is ten megabytes of '1', which is out of range. The second is the same digits with a trailing 'x', which is not an integer and has its bad character far past the cut. The third is a short "12x", which must still be quoted whole. For each input the test checks that exactly one diagnostic appears. It checks that the message contains « + the expected quote + the exact continuation text, which pins the ellipsis right before ». It also checks that the message stays under 1000 bytes.